The parallel-passages list is rebuilt on every key typed in the text, even when the verse under the caret has not changed. This causes needless work and flicker while typing. When the list would come out the same, it should stay in place, with only its selection cleared and the view back at the top.

Today parallelLookup recomputes state_.parallelList for the caret's book, chapter and verse and then always rebuilds the widget. It sets fillingParallelList_, turns updates off, clears prl_ and adds every item again. Since this runs on each keystroke, typing inside one verse repaints the same list over and over. The fix that follows from the code is to copy the items before the lookup and compare them with the new items afterwards. If they are equal, and prl_->count() matches the size of the copy, nothing needs rebuilding. In that case I only reset the current row to -1, clear the selection, scroll to the top, drop fillingParallelList_ and return. The count check covers a widget that has drifted from the state.

Comparing the reference instead would miss lists that the lookup changes for other reasons, so I compare the items themselves. The early return has to clear the guard flag, just as the rebuild path presumably does after filling. A test should type within one verse and check that the items are untouched, the selection is empty and the view is at the top. It should also move to another verse and check that the list is rebuilt.